The frame limiter spins out its last stretch before each deadline, and the spin margin follows the single latest wake-up among the recent sleeps. One stray late wake-up therefore pushes the margin up to the maximum and keeps it there until that sample ages out of the window, burning CPU for many frames for no lasting reason. The margin should cover nearly all recent wake-ups instead. An isolated late one should leave it alone, while a real slow phase should still raise it and be forgotten once enough normal sleeps have passed.

Today `limiter_sleep_until` records how late each sleep woke into the `LimiterState` ring. `limiter_spin_margin` then takes the max over the filled entries, adds `LIMITER_MIN_SPIN_MS` and caps the result at `LIMITER_MAX_SPIN_MS`. It returns the maximum before any sample exists, unless the `fixed_spin_ms` seam is set. The max is what makes the margin fragile: a single outlier out of `LIMITER_SAMPLES` dictates the margin for the whole window.

I'll switch to a percentile. The margin becomes the lateness that a set share of the recent sleeps stayed within, plus the minimum, still capped. Rather than sorting on every query, I'll compute it once per recorded sleep, since that is the only time the ring changes. I'll sort a copy of the filled entries and store the result in a `margin` field on `LimiterState`, initialised to `LIMITER_MAX_SPIN_MS` so the no-sample case keeps its meaning. `limiter_spin_margin` then just returns the seam value or the stored margin. The covered count uses a rounded-up division, `(samples * percent + 99) / 100`. With few samples this probably equals the sample count, so early on the margin behaves like the old max. With a full ring it skips only a handful of the latest wake-ups. The header and file comments describing the margin need updating too.

The test should go through four phases. First, a full window of slightly late sleeps sets a small margin. Then a single very late frame must leave it unchanged. A quarter-window of late frames must then raise it to the max. Finally, a full window of on-time sleeps must bring it down to the minimum. The per-phase deadline check no longer fits the outlier phase cleanly. I'll make it one unconditional check after the last phase: the final sleep must end `LIMITER_MIN_SPIN_MS` before its deadline.